On the network settings page, each check box is described twice: once in the page's check-box table (name, caption, position) and again in the Net section's key table, where its ini key and default live. Nothing ties the two together, so a check box can be added, renamed or reordered in one place and silently left out of load/save, or saved under a stale key. Each check box's ini key and default should be declared once, next to the check box itself. The Net section must keep the same keys, defaults and load/save order as it has today.

Right now `kChecks` holds the three network check boxes, SkinDownload, checkServerTimeSpeed and checkClientTimeSpeed, with their captions, y offsets and a fourth string field. Separately, `netSection()` builds a brace list of rows: the speed `Bind::ValueList`, the `IP0` special row wrapped by `addressRow` with IP1 to IP3, and then three `Bind::Flag` rows that repeat the same widget names. Only the Flag rows carry the real ini names and defaults. SkinDownload defaults to false. The two time-speed checks map to capitalised keys, CheckServerTimeSpeed and CheckClientTimeSpeed, and default to true. That capitalisation is an easy detail to lose when the two lists are edited apart from each other.

I want each `CheckBoxDef` to carry its own key binding, and the section table to take rows straight from `kChecks` instead of repeating them. I could keep hand-written Flag rows and add a check that the names match, but that still means two places to edit. Building the rows through a small builder lets the one-off rows (speed and address) go in with `addRow` while the check boxes come in as a whole table. The same pattern fits the other pages that have check-box tables. DGen's checks would bind as presence keys, the sound page's as flags, and two of the video page's switches need two-value bindings and the rest flags, so its caption struct probably needs a binding field too.

Order is the main thing to watch. The comment says load and save walk the keys in the same order. So the table has to go in after the address row, which is where the three Flag rows were, and within it the entries must stay in their present order. Each binding also has to keep its exact key spelling: the name-only form for SkinDownload and the explicit capitalised key for the other two. I'll update the comment to say what the order is.

A test should check that the Net section has the same rows, in the same order, as before. That means speed with its value list and default of 3000, then IP0 with localHost and IP1 to IP3, then the three flags with the keys and defaults above. An ini round trip should write CheckServerTimeSpeed and CheckClientTimeSpeed, not the lowercase widget names.